The test and benchmark code still wraps raw Windows handles in HxFileHandle. The project now names its general-purpose owning handle wrapper HxHandle. These helpers should follow that one name so the suite builds and reads the same way as the library.

In this file, WriteBytes and ReadBytes open a file with CreateFileW and hold the result in an HxFileHandle. They test it for validity through its boolean conversion and pass file.get() to WriteFile or ReadFile. The same pattern recurs in the other test and benchmark files. That covers the OpenRaw and HoldExclusively helpers, g_releaseOnHook, the HookScope constructor parameter, and a const global lock held for a whole run. The wrapper itself is not file-specific, since it simply owns a HANDLE, and the type in use is being renamed to HxHandle. I could keep an alias for the old name, but that would leave two spellings for one thing. I am renaming every use instead.

Nothing else changes. The CreateFileW arguments stay the same, and so do the bool and get() usage and the return-by-value helpers, which probably rely on the type being movable. I still need to check that HxHandle keeps the invalid-handle semantics: CreateFileW returns INVALID_HANDLE_VALUE on failure, not null, so `!file` must still mean failure. The test that expects a sharing violation depends on GetLastError surviving the wrapper's construction. It needs no new test. If the existing suites build and pass, that pins it down.